Numeric columns in our list tables, such as update percentages, rent amounts and index values, are left-aligned like plain text, so the figures don't line up and are hard to compare. They should be right-aligned. Text columns should stay left-aligned.

Today the contracts-without-next-installment list builds its columns from an array of `std::pair<const char *, int>`. A loop pushes each entry into `m_tabla.columnas`, using the current size as the index and `QString::fromUtf8` for the title. The same loop appears in the indexing list, the period table and the indexing calculator. A title and width pair cannot say how a column should be aligned. I could widen the pair to a tuple, but that makes every call site carry a field most columns don't need. Instead I'll assign `columnas` directly with brace initializers: index, `QStringLiteral` title, width, and an optional alignment that the numeric columns elsewhere can set. The model's `Qt::TextAlignmentRole` then reads it.

In this file all four columns are text (Código, Inmueble, Inquilino, Propietario), so they keep the default left alignment and their widths of 90, 240, 180 and 180. The explicit indices 0 to 3 must match positions now that nothing counts them. Separately, the dialog can keep its table view as a local and drop its `tabla()` accessor, though I still need to check for callers. A test should pin down the indices, titles (including the accented "Código"), widths, and left alignment here, and right alignment for the numeric columns.